The group box source mixes Qt code, such as building a QGroupBox and reading or setting its title, with the toolkit-free handling of definition properties. Because of this the group box cannot be built for a back end other than Qt, such as Win32. The Qt-specific part should move out so that each back end supplies its own, while the shared property handling stays in one place.

Right now TGroupBox's constructor hands TControl a Delivered<QGroupBox>. Caption() and SetCaption() cast Widget() to QGroupBox* and go through title()/setTitle(). SetProperty, in the same file, needs only Definition.h and PropertyTable.h. The Qt parts are what tie this source to one toolkit. TControl is also dropping its Delivered<Widget> template constructor and its forward declaration of QWidget in favour of an opaque NativeWidget, so this file can't keep building the way it does now.

The plan is to strip the file down to the toolkit-free SetProperty and drop the Delivery.h and QGroupBox includes. The constructor, Caption and SetCaption then go into each back end's own sources, the same split I'm applying to Button, Edit and Image. I'd rather do that than wrap the calls in #ifdefs, because one file full of conditionals doesn't scale to a second back end. The Qt back end's group box still needs a look to confirm it defines all three functions; if any is missing, the link fails. A test should check that a caption set through SetCaption, or through a definition's caption property, reads back unchanged through Caption().